While reviewing duplicate pairs, there is no quick way to keep the better of the two copies when the better one is on the right: the reviewer has to swap and then delete. Delete also always works the same way, and the end-of-run summary does not say where the deleted files went. The reviewer should get a one-click "Оставить лучшую" (keep better) action, Shift should delete for good instead of sending to the trash, and the page should show how far the review has come. The main form's tests need to cover the new controls from the start.

This file tests the main form's construction. One test lists every control with its object name, caption and tag. Another checks that the result-page buttons bSwap, bDel2 and bOk and the wait panel pWait start hidden. A third requires each control in its list to carry a tooltip longer than 8 characters. The form now builds two more widgets on the result page. One is a bKeep bit button captioned "Оставить лучшую", placed beside Delete and Skip. The other is a plain-text label, lPairCount, in the left bar beside Swap. Both start hidden with the other result-page widgets, and bKeep gets a tooltip through Explain. If these tests are not extended, the new widgets slip past the checks meant to catch a misnamed, visible or unexplained control.

So I add bKeep to the name/caption/tag table with tag 0, the same as bOk. I add both bKeep and lPairCount to the hidden-at-start loop, and bKeep to the tooltip list. lPairCount stays out of the tooltip list because it is a status label. It also stays out of the table, since its text is empty and it probably has no tag worth pinning. The hidden list grows, so I reformat the initializer list rather than leave it on overlong lines.

The run behaviour lives in the run-page tests. Those cover trash versus for-good deletion, the B key, the keep-better action with its disabling when the copies are equal, and the new end-of-run wording. This file only pins the starting state: the new controls exist with the right names and caption, are hidden until a pair waits, and explain themselves.